With very large unit loads, say about 1e25, the first-ply failure analysis under given loads reports no failure for the quadratic criteria, even though the laminate plainly fails. The squares of the ply stresses overflow, and no root is found. Each criterion should find the same failure it finds for the unit load: the load factor scaled down exactly, with the same critical ply, failure mode, failure loads and midplane strains. The problem's loads as given must stay as they were.

Right now solve_given_loads_in_place calls analyse_first_ply_failure directly on the unit loads. When those loads are huge, the quadratic criteria square stresses that overflow float, so the equation for the factor has no usable root and the outcome says no failure. The failure is linear in the load factor, so the fix is to divide the unit loads by a power of two. Doing it that way means the mantissas don't change, so where nothing overflows the scaled analysis gives the same digits, and the factor can be multiplied back exactly with ldexp. overflow_scale_exponent picks the exponent, and scale_unit_loads applies it. I only take the scaled path when the exponent is nonzero, so ordinary problems behave exactly as before.

After the scaled analysis I put back the given unit_loads. If a ply failed, meaning critical_ply is within 1..ply_count, I scale load_factor down by the exponent. Then I rebuild failure_loads and mechanical_loads from that factor times the given unit loads, working in double, and rerun run_stress_analysis so the state matches the loads as given. The last-ply solver needs the same treatment, including its event factors and the restore. Tests should check every criterion with single loads of either sign at ldexp(±1, 83). The factor must equal ldexp of the unit-load factor bit for bit, and ply, mode, failure loads and strains must match. A decimal -1e25 case should land near the factor of -1 times 1e-25.